Changes made in the wake-up call editor leave no trace: nobody can later find out when a call was added, edited, deleted or purged as past. The watchdog side is getting a day-by-day record of events, and the editor should feed it too. Each change should be written there. A user should be able to pick a day from the grid's context menu and read what happened that day. The printed list for a day should also take that day's recorded events into account. Without this, questions about a missed or altered wake-up call can't be answered.

Today the editor, TFrmCadDespertador, holds the table, the platform and the clock. Every mutation goes through a helper in the wakeup namespace: IncluirRepetido, EditarRegistro, ExcluirRegistros and RemoverUltrapassados. Each helper saves the table and throws ErroAoGravar when the save fails. Nothing about who changed what is kept. The print action builds the day's list from the table alone, using ListaDoDia with the day and the current time. The main window now owns a registro::Registro. It hands a pointer of it to ProcessCheck and to the due-call check, so the editor is the remaining place where changes go unrecorded.

I give the editor an optional registro::Registro* and keep a nullptr default, both on the constructor and on the static Abrir. That way existing callers and tests that build the dialog without a record keep compiling. Because the constructor's parent parameter also defaults, the record goes after it. Abrir therefore passes nullptr as parent explicitly and then the record. In the main window, DespertadorClick passes &registro_. I pass the pointer down into each wakeup helper rather than having the dialog write events itself. Only the helper knows which rows it actually inserted, changed or removed, and it can log them next to the save. Writing from the dialog would mean rebuilding that knowledge, and it would miss changes made by other callers of the same helpers.

The print action now fetches events from the record, when there is one, for the window between InicioDosEventos(day) and FimDosEventos(day). It passes them to ListaDoDia as an extra argument. I leave the exact window to those helpers instead of using the plain day, because a wake-up list can reasonably care about events just around midnight. With no record, an empty vector is passed, so output matches the old behaviour. I compute FromQDate(*dia) once and reuse it.

The new context-menu entry "Registro do dia…" sits after the print action. Its handler asks for a day through impressao::EscolherDia with its own title. It reads Entre(day, day + 1) from the record, or nothing if there is none. It then opens a RegistroDoDiaDialog with the events, the day, the clock and the manager's executable path, probably for saving or printing next to it. The handler runs inside RunGuarded like the other menu handlers, so an exception shows the usual error box rather than escaping the event loop. The header needs the new slot, the QAction member and the include of base/Registro.h. The class comment should now say that changes are recorded and that the menu shows the day's record.

Edge cases need care. If the user cancels the day picker, nothing happens. A null record must never be dereferenced, and every path checks registro_ before calling Entre. When ExcluirRegistros throws after removing rows, the existing reload-then-rethrow stays. Whether the helper recorded the deletion before the save failed still needs a look in the wakeup code. RemoverUltrapassados keeps using HiddenPosition and now also takes the record. EditarRegistro is still skipped when the code does not parse.

Tests should pin down several things. With a record attached, adding, editing, deleting and purging each leave an event. With none, the dialog behaves as before. The menu has an action named "RegistroDoDia" that opens the dialog on the chosen day's events only, meaning those at or after midnight and before the next day. The printed list receives the events from the helper-defined window. Cancelling either picker writes and opens nothing.